Finalizing a warp is slow because the cell operations hand a window message to the event loop after every pixel of each triangle's box and after every quad column. The editor should stay responsive and cancellable during a long finalize. Message dispatch should happen only occasionally, on a time interval, so the event-loop trips stop costing real time.

Today MapTriangle, when pumpMessages is set, routes every column through CCellSampler::SampleColumnPumping. That function stages the column's kernel sums and then calls PumpOneMessage after each row, whether the row is inside or not. MapQuad pumps once per column, and FinalizePass in the editor dialog pumps again after each cell. For a large finalize that adds up to a very large number of trips through the event loop. I'll drop the pumping variant and its stagedColumn scratch. Both map paths will call the plain SampleColumn and then a new engine helper, DispatchIfDue(rows). It counts pixels and reads a configurable dispatchClock only after every 4096 of them, because reading the clock per column would cost something too. It pumps only once dispatchInterval, 10 ms by default, has passed since the last dispatch. The extra pump in FinalizePass goes, since the dispatch inside the cell operations is enough to deliver the cancel command.

There is one edge case. With a zero interval, the pixel threshold must not hold dispatch back, so that case dispatches after every column. Tests can rely on that. The triangle test should set dispatchInterval to zero and expect 4 pumps for a 4-column box, not 16. At each pump, every column up to the current one should be written and none of the later ones.